The check that decides whether valid multi-byte UTF-8 starts at a given byte exists only inside the UTF-8 repair code, so other code, such as the new rename log, cannot reuse it. Make that check callable elsewhere, so every part of the program agrees on what counts as valid UTF-8.

Today `ValidSequenceLength` sits in the anonymous namespace next to `AppendUtf8`. `RepairUtf8` is its only caller: it copies a sequence through when the function returns a nonzero length, and handles some bytes itself before calling it, probably the ASCII ones. The function rejects overlong forms, surrogates and codes past U+10FFFF by returning 0. The rename-log work on the platform side probably needs that same judgment, and writing a second decoder would let the two drift apart. So I move the function out of the anonymous namespace, rename it `Utf8SequenceLength` and declare it in the header beside `RepairUtf8`. `AppendUtf8` stays private. The header comment has to state the full contract: a length of 2 to 4, or 0 for an ASCII byte, a stray or missing continuation byte, an overlong form, a surrogate or a code past U+10FFFF.

The ASCII case needs a look. Before, it never mattered what the body returned for a lead byte below 0x80, so I must confirm that it returns 0 there. I also need to confirm that a sequence cut off at the end of the text returns 0 without reading past it. `RepairUtf8` should behave exactly as before. Tests should pin each class of input through the public function: ASCII, each valid length, a lone continuation byte, a truncated tail, an overlong form, a surrogate and U+110000. Each one should be checked directly rather than only through `RepairUtf8`.